When the SDK is torn down with ov_destroy while a device thread is still pushing a live frame, the peer-to-peer module can be deleted underneath that frame thread. The frame router and the session then use a dangling pointer, which can crash the device program. Teardown must leave a frame already on its way to viewers finishing against a live module, while new frames stop reaching it.

Today CRTCMdl is a raw singleton. Instance creates it with new and stores it in the atomic s_instance, without taking a lock. Uninstance deletes it under s_signal_mutex. StreamSession and FrameRouter each keep a bare atomic P2pLink* to it. A frame thread in the router loads that pointer into its Route and calls SendFrame. Nothing stops Uninstance from deleting the object mid-call. The mutex only covers the downstream handler, not the frame path. So the fix is shared ownership. The module keeps a static s_owner shared_ptr, guarded by s_signal_mutex. s_instance stays as a lock-free raw view for the facade's callbacks. Those end before Uninstance, because StopService waits for the facade. Shared() hands out a reference, and Uninstance only drops the process-wide one.

Locking around frames would serialize sending against teardown, which costs more. Reference counting lets the last holder destroy the object. Uninstance moves s_owner into a local, so if it is the last holder the destructor runs after the lock is released. Instance now takes the same lock, so creation can no longer race creation. The P2pLink plumbing becomes shared_ptr. The router uses atomic_load/atomic_store, Route holds its own copy, and StreamSession's separate pointer goes away in favour of frames_.p2p_link(). Callers and the test fixture need to pass shared pointers. A test should show that the module outlives a release during SendFrame, and that a cleared link stops new routing.